The trim code that works out which synced records an account-history trim deletes keeps its own copy of the sync manager's logic: it skips placeholders and collects record names. The two copies can drift apart, so a trim might queue deletions the sync engine would never send, or miss ones it would. The trim should rely on one shared definition of which deletions count.

Right now deletionsForAccount returns nothing when sync is off. Otherwise it calls processPendingChanges on the context, walks deletedObjects, casts each one to TLSyncedObject, and skips anything without a modifiedDate and without recordSystemFields. It then collects each non-empty name from syncshared::recordNameOf. The sync manager's source has the same loop in an anonymous-namespace deletedRecordNames, which uses isPlaceholder for the same check. Since that helper is file-local, the trim code had to copy both the loop and the placeholder rule, and that is how the two drift. I'll promote the helper to a public static on TLCloudKitSyncManager, declare it in the header with the placeholder note, and have the trim call it after processPendingChanges. Once that is done, the include of TLCloudKitSyncManagerShared is only needed if something else in this file still uses it; this file does call TLSettings, so I include TLSettings.h directly.

One thing needs a look. The copy in the trim code checks that the name is non-empty, and I can't see from here whether the shared helper drops empty names the same way. A test should pin this down: trim a mix of placeholder and uploaded clippings with sync on, and expect only the uploaded records' names. With sync off, the result should be empty.